A desk started from a saved state does not continue the way the original run did. Within seconds its history differs from the run the state came from, because its seconds turn at different ticks. A run from a saved state should carry on exactly like its source run, and the currently disabled test for this should pass.

The test for continuing from a state is disabled. The comment above it says the new desk drifts from the old one within seconds although the state it holds is the same. The cause is probably the time of day. CaptureState stores only the "hh:mm:ss" text. StartFromState then sets the clock to that whole second, and the script runner builds its VirtualClock from ParseTimeOfDay of that text. The milliseconds past the second are lost. The history records a line as each second begins, so the restored desk turns its seconds at different ticks and its records come out at other moments.

I want to keep the text field as it is and store the fraction beside it, as a value from 0 to 999. CaptureState takes TimeOfDayMilliseconds() modulo 1000. The field table gets a matching bounded entry. StartFromState and the runner add the fraction back in, and when a script sets its own start of day, the runner takes the fraction from StartOfDayMs. In the test, I re-enable it and assert that the busy state's fraction is non-zero, so the test really exercises a mid-second start and is not passing by coincidence.